Activities whose category has no colour chosen are all drawn in plain white, in both the pie of the statistics screen and the bars of the period chart. On a light chart they merge with each other and the background. Each should instead get a colour that tells it apart.

Today TFrame_Stat::showSlices and Tframe_vue::rebuildChart both colour a slice or bar set with ColourFromBgr on the stored category colour. White is the default when no colour is chosen, so every uncoloured activity comes out identical and hard to see. The fix belongs in one shared place. I'll add a helper next to ChartGradient in the chart decorations that keeps a chosen colour as is. When the colour is white, it picks from a fixed palette of ten distinct colours by the activity's position, wrapping with a modulo once there are more entries than colours. Indexing by position rather than by category keeps neighbouring parts different. One edge case: a user who deliberately picks white gets replaced too, because white also means "none chosen".

Both call sites switch to the helper, passing the row index or slice index. The March pie test should then expect Administration to stay red. Réunion at index 1 and Pause at index 2 should take the second and third palette colours.